The copy benchmark for "save as DBF" measures our table copy against the system's file copy. Where the system offloads that copy to the kernel, the bytes never pass through the program, so this is not a fair yardstick for a copy that has to read and write them. Left as is, it makes our copy look slow for the wrong reason. We want the main ratio taken against a plain read-then-write copy, with the kernel-copy comparison still reported separately. We also want every side to write fresh files each iteration, as a real save under a new name does.

Today BM_CopyTable times commands.WriteTableCopy into copy.dbf. For the baseline it calls std::filesystem::copy_file with overwrite_existing into copy-plain.dbf, and Report turns the two totals into the ratio. On systems where copy_file goes through copy_file_range, the kernel moves the data without it ever entering user space. That sets a bar our copy cannot meet by design. The other problem is that later iterations overwrite files left by earlier ones, while a real save-as creates new ones, so the timing may differ from real use.

So the baseline becomes a plain ReadAll of the source followed by WriteAll to copy-plain.dbf, passing false as its third argument. I still need to check what that flag controls before relying on it. The kernel copy stays, timed into its own copy-kernel.dbf and summed in a separate total. It is exposed as a ratio_kernel_copy counter, measured divided by kernel, and set to 0 when kernel is zero so nothing divides by zero. I keep it rather than drop it because it is still useful context. It just shouldn't be the headline number.

At the top of each iteration I remove copy.dbf, copy.mdx, copy-plain.dbf and copy-kernel.dbf. This is done before any timer starts, so file deletion isn't counted. Removing the files first also matters because copy_file without overwrite_existing throws if the target exists. copy.mdx is included since WriteTableCopy probably writes an index beside the table. What to check is that repeated iterations run without throwing, and that both ratio counters appear in the output.